Dropping items in the item model reads the drag payload one id at a time and acts as it goes. When the bytes are cut short or forged part-way, dropMimeData has already moved the items read so far before it notices and returns false, so the drop is left half done. The same reading code is repeated in canDropMimeData, in the variant set tree model and in the material tag model. Each of them should refuse a bad payload as a whole before acting on any of it, and they should all agree on what counts as valid.

Today mimeData writes each column-zero item's getId() as a QVariant straight into a QDataStream. canDropMimeData and dropMimeData loop while the stream is not at its end, read a QVariant and bail out if the status is not Ok. In canDropMimeData that is harmless, because it only checks. In dropMimeData, though, moves happen inside that loop, so a corrupt id halfway through returns false after earlier sources have already been moved. The cause is that decoding and acting are interleaved.

I'll move the encoding and decoding into one shared helper, zkItemIdPayload, with encode taking a QVariantList and decode filling one and reporting failure. dropMimeData decodes the whole payload into ids first and only then loops over them, still looking up source and target afresh by id on each pass, since earlier moves can replace items. canDropMimeData uses the same decode before it checks each source with canDropTo. Putting this in one helper is better than fixing each loop in place, because zkVariantSetTreeModel and the material tag model's readMaterialItems have copies of the same loop. They switch to the helper too. The variant set model keeps treating an empty list as a refusal. Decoding is only as strict as the id types' own operator>>, so those readers are being made to flag forged or truncated data by setting the stream status.

The encode and decode pair must round-trip exactly. An empty payload should decode to an empty list, which the base model then accepts with nothing to do, unless the helper decides otherwise, so that needs a look. Tests should cover a drop whose payload is valid at first but truncated or corrupted later, and check that no item moves. They should also feed every prefix and fuzzed variations of valid payloads to both canDropMimeData and dropMimeData, and confirm that a clean multi-item drop still round-trips.